The incoming-call window and the directory record window declare the same caller controls separately. Each also keeps a hand-written list that copies those pointers into a shared struct in a fixed order, and the private/corporate selector is passed on its own. Adding a field means editing several places in step, and a slip misroutes a control. The shared caller fields should be declared once and used directly by both windows.

Today ShowFoundPlace takes the TCallerFieldControls struct and, beside it, a separate QComboBox for private/corporate. It sets that box to index 0 for a personal match and to 1 otherwise. TReceiveView and TMeiboView each build the struct in FieldControls() from a brace list of fifteen pointers in positional order, and each duplicates the member declarations. The selector, the search, map and mail buttons, rank, attached-file list and note are missing from the struct. So the windows pass cbxPrivCorp by hand.

I'll widen the struct to hold every shared control, default each pointer to nullptr, and have the windows inherit it. Then *this can be passed with no copy list at all, and FieldControls() goes away. Keeping the copy function would leave the positional list that causes the trouble. With cbxPrivCorp in the struct, ShowFoundPlace reads C.cbxPrivCorp instead of a parameter. The name fields become TNMDEdit, so this file needs NMDEdit.h. I assume TNMDEdit converts to QLineEdit* for ShowInEdit, and I still need to check that. TMeiboView's header needs the same inheritance. A test should check that a personal match selects index 0 and a corporate one index 1.